Loading an XML input file is slower than it needs to be. The file is read once as text for the memo, then parsed once to build the element tree and a second time to fill the grid, and each parse is costly on large files. The tree and the grid should come from a single parse, with exactly the same results and failures as today: on an error the tree keeps what was read up to it and the grid keeps its previous contents. The progress bar should reflect where the time really goes, and any warning should still reach the user.

Right now `carregarXml` splits progress into equal thirds. It reads the file as text for `TFPrincipal`'s memo, then calls the member `MontarArvoreXmlEntrada`, which wraps the model rebuild in a local `Reconstrucao` struct. Last it calls the member `CopiaXmlParaGrid`. So the XML is parsed twice: once for the tree and once for the grid. The parse is where the time goes, and the text read for the memo is cheap next to it. I want one reading that feeds both consumers. On the library side, the tree builder becomes a per-token receiver, and `CopiaXmlParaGrid` gets an overload that takes a `FluxoXml`. A new `CarregarXmlEntrada` drives both from one stream and returns a `ResultadoXml`.

In the window, I move the rebuild guard out to namespace scope as `ReconstrucaoArvoreXml`, so the old member and the new load path share it. It calls `iniciarReconstrucao` on construction and `concluirReconstrucao` on destruction. That way the tree's views see the model again even if the load throws partway through. Alongside it I put an `AtualizacaoSuspensa` on `modeloEntrada_` so the grid's views also wait until the load is done. Both guards sit in an inner block, and I only show `aviso()` through `dialogos_.aviso` after the block closes. That way the dialog never opens while the views are still suspended. The old member probably reported the warning itself; that still needs a look. The memo now gets a tenth of the bar and the combined parse gets the other nine tenths, which matches the cost better than equal thirds.

The failure behaviour must stay the same. When the document breaks partway, the tree keeps the items read before the error and the grid keeps what it held. Errors are `ErroEntrada`, so the tree builder's length check now throws that instead of `std::length_error`. I still need to check that callers of `carregarXml` handle an exception escaping after the guards unwind. The prologue check now takes an open `QFile` and rewinds it, so a single open file can serve both the check and the parse.

The test should compare the separate readings with the single reading on the same inputs. It should check the returned warning or error message, the grid rows and the tree items. Cases: a normal fixture, malformed XML, repeated fields, an external entity, and nesting with no records.